Our own Qt classes mix naming styles. Signals and methods such as the click capture's pressed, the input hooks' install/remove/installed, and the host's setRemoteDesk and openFile use lowerCamelCase, while the rest of the project uses UpperCamelCase (Start, Stop, SendClick). Bring these members in line with the project style so the API reads consistently, and keep every caller and test building and passing.

Several of our classes still expose lowerCamelCase members. Among them are the ClickCapture signal pressed, InputHooks::install/remove/installed and its pressed signal, RemoteControl's roleChanged signal, the host's setRemoteDesk, openFile, document and showRemoteRoles, and TBaseForm's toggleDebug, actions and diagramView. Other code around them is already UpperCamelCase, such as SetIgnoredForms and SendCommand. Qt's own overrides like eventFilter have to keep their names, because renaming them would stop the override from working, so I leave those alone.

This is a rename, so the work is mostly in the callers. Every connect that takes a member pointer, such as &ClickCapture::pressed in RemoteControl and in the click-capture tests, must use the new name. So must the header comment saying the server listens to pressed(). Any string-based SIGNAL() connects probably still need checking, because those would only fail at runtime. In the tests, QSignalSpy has to point at Pressed, and the existing assertions stay as they are: exactly one press per click, and a server-sent click replayed on the client. The build passing plus these tests passing is the check I want.